The session and drill code still names things with Catalan, underscore-heavy identifiers: SessionRecord fields such as Linia_Nom_Data, registres, Text_Temps_Invertit, Encerts, Total_Corregits and Permil, plus functions like Generar_registres, Corregir, Tot_Corregit, drawOrdre and Taula_Elements. These sit next to English camelCase names in the same code. That mix makes the code harder to read and search. The ask is one consistent English naming style across the core and its tests. User-visible Catalan text, the saved data and all behaviour stay exactly as they are.

Right now SessionRecord has fields named Linia_Nom_Data, registres, Text_Temps_Invertit, Encerts, Total_Corregits and Permil. Score uses the same Encerts, Total_Corregits and Permil spellings. Session exposes Corregir and Tot_Corregit, and helpers such as drawOrdre, Ordre, Linia_Nom_Data, Generar_registres and Taula_Elements. Drill already uses English names like correct(), studentLine_ and record(), so it translates between the two styles at every call.

I'm going with a straight rename and no new abstraction. The fields become studentLine, recordLines, timeSpentText, rightCount, correctedCount and permil, and Score gets the matching names. Corregir becomes correct(), Tot_Corregit becomes allCorrected(), drawOrdre becomes drawOrder() with the type DrawOrder, and the two builders become buildStudentLine() and buildRecordLines(). Element lookup goes through elementTable(). I'm not adding compatibility aliases for the old names, because two spellings of the same thing is what I'm trying to get rid of.

The types, array sizes and int16 casts stay the same. The Catalan strings stay the same, such as "Temps invertit", "Encerts sobre el total" and "Nom i cognoms". I need to check that nothing serialises by field name. Saving probably goes through a fixed binary layout, but I should confirm that before I rely on it.

Every user has to follow the rename: the Drill implementation, the fuzz/check helper that runs asSaved and checkAcceptedRecord, and the test fixtures fixtureSession, sampleRecord, finishedSession, uncorrectedSession, impossibleScoreSession, uncorrectedRows, correctedSession and finishedRecord. The report PDF tests need the same treatment, including the test that adds every record line and the test that overwrites studentLine and recordLines[0] with overlong text.

The tests should still pass unchanged in meaning. The report PDF must still hold the same lines on one landscape page, produce one page per report, and cut overlong lines while keeping their type size. A clean compile across all of these files is the main check that I missed nothing.